The mail dialog clones the server connection once, when it is built, and keeps that clone for every send. The advert viewer does the same, and tab loading clones through its own code. Each background send or page load should take a fresh clone of the caller's connection, like the other background loads. The dialog should report failure when no result comes back.

Today MailDialog clones the connection in its constructor and stores it in a shared_ptr. Each send copies that pointer into a runInBackground worker, so the clone outlives the dialog if the owner frees it mid-send. Every send also reuses one clone. The result comes back through a shared bool. AdvertViewer and TabLoad use the same pattern with their own shared state. I want all three on loadInBackground with a CallSource. That helper makes the clone, plus a session copy where one is given, on the user-interface thread for each call. The worker receives them as BackgroundCall and returns its result by value.

The dialog then holds only a const reference, so the connection must outlive the dialog, and the class comment has to say that. A worker that is still running keeps its own clone. A missing result (an empty optional) reads as not sent. sendMail catches everything, so this should not normally happen. I pass LoadBusy::Quiet because the dialog handles its own busy state with m_sending and the disabled button. A test should check that a send still emits sendFinished with the right value. It should also check that the dialog still deletes itself after the send when m_releaseWhenIdle is set.